The chart callout, the hover hint that points at a bar's fill, is tied to the views area even though several unrelated pages use it, maintenance included. It should live with the other shared UI controls so any page can use it without reaching into views code.

Today the summary form includes the callout header from the views folder and builds a views::TChartCallout with TFraction::AboveMin on vgScene, then wires its Timer to ChartCalloutTimerTimer. The compare, partial and details views use the same class, and so does the maintenance form, which is not a view. That makes the type misplaced. Its logic has nothing view-specific. It takes a host widget, an owner, a fraction mode and an optional embedded-layout host. So I am moving it into the shared UI area beside Controls and Tabs, under the ui namespace, and not leaving a forwarding alias under views that would keep the old dependency alive.

For this form the update is just the include and the namespace on the type and its TFraction enum. The constructor arguments and the timer connection stay as they are. Every other user has to switch in the same way: the compare, partial and details views, the maintenance form (which also uses THost::EmbeddedLayout) and the callout tests. The existing tests should keep passing under the new name. They cover the 500 ms timer, the 120×40 panel, opening to the left near the right edge, and zero-based bars in an embedded layout.